When an enveloped message has damaged GOST 28147-89 cipher parameters (a wrong IV tag, something other than an OID where the parameter set belongs, or a malformed OID), decryption should stop with a clear Russian message. That message should say the cipher parameters are damaged. The damaged parameters should never reach the GOST engine. This applies both to plain decryption and to opening receipts.

Right now DecryptMessage goes from its recipient checks straight into CMS_decrypt, and OpenReceiptMessage goes straight into unlockContentKey. So the GOST engine is the first code to read the content-encryption algorithm's parameters, the SEQUENCE of an 8-byte IV OCTET STRING followed by a paramSet OID. Whatever the engine does with malformed bytes, we get no text we control. I'll add a shared check in a new cipher_params header, checkContentCipherParameters, that looks at the parameters on the CMS structure and returns a Status. Both call sites run it before any key work. DecryptMessage wraps its text as "Не удалось расшифровать сообщение: %1.", and the receipt path reports it as a Decrypt-stage failure. One checker means both paths agree.

For the test I'll use the RFC 4490 key-transport vector. I'll find the GOST 28147-89 OID bytes, then damage three spots one at a time: the IV's tag, the parameter-set tag (turned into a BOOLEAN), and a 0x80 padding byte inside the OID. Each damaged copy must give exactly the expected Russian text. I'll stream the offset so a failure shows which damage it was.